The engine's sources and its table-driven tests do not match what the project's code formatter produces. Hand-aligned continuation strings, several `case` labels packed onto one line, keyword lists laid out as grids, and a few entries wrapped early or late all differ from the formatter's output. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and would fail any format check. I want these files to be exactly what the formatter emits, with no change in behaviour or in any test's input or expected output.

The test file holds tables of `Program` and `Failure` entries: a name, a VBScript source built from adjacent string literals, and an expected result or error. Several entries were laid out by hand. `SingleLineIf`, `Recursion`, `Precedence` and `NestingTooDeep` keep the first source fragment on the name's line and line up the later fragments under it. `ForStep` runs past the column limit. `Comments` and `CreateObjectRefused` break early even though their tails fit on the previous line. The formatter disagrees with each of these, so running it reflows them.

There is no logic fault here, only a mismatch with the formatter. When a source's fragments span more than one line, the formatter moves all fragments to their own indented lines below the name, even when the opening fragment would fit beside it. It joins short tails back onto the line when they fit, and it wraps overlong entries at the last comma that fits. `StringFunctions` is an odd case. Its expected value is written as seven adjacent literals on one line, `"11Held" "World" "ell" …`, probably to mark the piece each function call adds. The formatter puts each literal on its own line.

I could fence the tables with format-off markers, or tune the style options so the hand layout survives. I choose to accept the formatter's output everywhere instead. Exceptions would stay in the code and need upkeep, and the reformatted tables still read well, with the name first and the source fragments stacked beneath it. The `StringFunctions` split keeps each piece as its own literal, so the grouping is still visible, only vertical. The `EngineTest` call to `engine.AddCode` with two literals gets the same treatment: the argument starts on a new line after the open parenthesis.

The main thing to check is that no string changes. Adjacent literals are joined by the compiler, so moving them between lines keeps each program text and expected value byte for byte the same. That covers the seven-piece expected value and the three-line run of parentheses in `NestingTooDeep`. The numeric fields stay as they are, for example 429, 1 and false for `CreateObjectRefused`, and 28, 1 and true for `NestingTooDeep`. I need to look closely at escaped quotes and backslashes, such as the `\\` in `Precedence`, to be sure nothing is retyped by hand.

The same pass covers the rest of the engine. The `Kw` enum and the `kKeywords` table go from grids to one entry per line, which is longer but gives one-line changes when a keyword is added later. The parser's multi-label switches in `SoftKeyword` and `IsClosingWord`, and the `True`/`False` case, get one label per line. The `Dim` and `ReDim` cases expand, while the short `Empty` case collapses onto one line. The `isEvent` and `isProperty` expressions are rebroken, the tokenizer's hex/octal `&` test is rewrapped, and trailing comments on `Token` are realigned. None of these change behaviour. I should also check whether any other source files are still out of format.

No new test is needed, because nothing observable changes. The existing parameterized suites, with their program sources, expected outputs, error numbers, line numbers and syntax-error flags, are what this work has to preserve. They should pass without edits, and running the formatter a second time should leave every file untouched.